The GUI tests share helpers for finding child widgets, simulating mouse presses and moves, reading pixel colours, watching message boxes and writing or reading GeoTIFFs. These helpers live in a namespace called `testing`, a name that GoogleTest and possibly other libraries also use at global scope. Pulling in such a library next to these tests risks ambiguous lookups or confusing clashes. The helpers should live under a name that belongs to the project. Every test that uses them should be updated to match, and no test's behaviour should change.

Today every window test starts with using-declarations such as `using testing::Child`, `using testing::Pattern` and `using testing::SameBytes`. Inside the test classes they call the mouse helpers `testing::MoveOver`, `testing::PressOn` and `testing::ReleaseOn` by their full names. They also use `testing::PixelColor`, `testing::SameColours`, `testing::ReadGeoPicture`, `testing::WriteGeoPicture`, `testing::GreyPicture` and `testing::DrainEvents`, and the types `testing::TMessageWatcher` and `testing::TReadBack`. All of these come from the headers under support/. Nothing is wrong with what they do. The problem is the name: `testing` is generic and is already the top-level namespace of GoogleTest. Once that, or anything else that claims the name, is linked into the same test binary, lookups can become ambiguous.

The fix is to give the helper namespace a project-specific name, `test_support`, which fits the support/ directory the helpers already live in. A shorter route would be a namespace alias so old call sites keep compiling. That keeps `testing` in play and leaves the clash in place, so it does not solve anything. Nesting the helpers as `quorvane::testing` is also tempting. But these test files open with `using namespace quorvane`, so an unqualified `testing::` would again be ambiguous with a global `::testing`. A distinct top-level name avoids both problems.

The rename is mechanical but wide. The namespace declarations in the support headers and their source files probably need changing first, and that still needs a look. Then every consumer has to follow. In this resize-page test that covers the using-declarations at the top, the click, drag and shape-probe helpers on the test class, and `SavedSource`. It also covers the message watchers in the zero-size and failed-stretch tests, the held-spin-button test, the drag readout test, the handle-flip test and the corner-ring check. The last places are the random-operations loop and the open-stretch-save round trip, where a `TReadBack` is spelled out. The file-commands, measuring and main-window tests need the same treatment, and any other test file with a remaining `testing::` will too. A project-wide search for `testing::` and `using testing` is the way to find them.

The longer name pushes a few lines past the formatter's column limit. In the random loop, the `action == 8` check that compares `SavedSource` with the shown picture has to wrap its `QVERIFY` onto a second line. In the main-window test, the `WriteGeoPicture` call inside the file-name loop also wraps. These are formatting changes only and leave the logic untouched.

For edge cases, I need to catch every form of use, not just call sites. That means using-declarations, qualified type names in declarations such as `const test_support::TReadBack saved`, and constants such as `kTestGeoReference` and functions such as `GridPart` in the file-commands test. Any qualified name I miss fails to compile, so the compiler does most of the checking. The riskier miss is an unqualified use that used to resolve by chance. I will not add a blanket `using namespace test_support` to hide that, because that would bring back the kind of broad lookup this rename is meant to avoid.

No behaviour changes, so no new test is needed. The check is that the whole test tree builds and every existing test still passes unchanged. Assertions such as the box readout strings, the "Zero Image Size" and "Bitmap too large" messages, and the saved 50 by 30 picture should all hold as before. A search for any remaining `testing::` in the test sources should come back empty, apart from anything that really belongs to a third-party library.